The item list's deferred refresh tracks "pending" separately from "already queued", which makes the held-start case hard to follow. While the split holds its display for the start, the refresh should just be skipped, and it should happen once the start is shown. Visible behaviour should not change.

Today `updateItemListSoon` sets `m_itemListDue` and queues a single callback, guarded by `m_itemListQueued`. That callback calls `updateDueItemList`. It returns early if nothing is due or if `m_split->DisplayHeldForStart()` is true. Otherwise it clears the flag and calls `UpdateItemList(true)`. So a refresh skipped while the start is held stays marked due, and it probably only runs when some later path calls `updateDueItemList` again. That is a second piece of state just to remember a request the held start will make anyway once it is shown.

I will drop the due flag and `updateDueItemList`, and put the test in the queued lambda: update unless there is a split and it holds its display. A missing split still updates. The header loses the declaration and the member. Any remaining caller of `updateDueItemList` still needs a look; each should call `updateItemListSoon` when the start becomes shown, or the skipped refresh is lost. A test should check three things: a request while held causes no rebuild; showing the start then gives exactly one; and several requests before the queue runs collapse into one. `m_itemListBuilds` probably lets the test count rebuilds.